A skinned control whose skin section is taken from its class name can get the wrong section. If the name is read while only the base part of the object exists, a derived control gets its base class's section instead of its own. Derived controls should pick up the section named after their real class.

The skin state picks a default section from the owner's class name. It probably does this during construction, when the owner's base part exists but the derived control's part does not. At that point the class name it reads is the base's, so a derived control ends up with its ancestor's section. The control's SetParent override is the first place where the whole object exists. I want the skin data to record that its section came from the class name, in a new m_sectionFromClass flag. Then a new OwnerComplete method can rename the section from the real class. It must do this only if the section still came from the class. An explicitly set or loaded section has to stay as it is.

I prefer this to deferring the whole choice to Initialise. Code between construction and Loaded may already rely on a section existing. SetParent can run more than once, or be given null. OwnerComplete should be harmless on repeat calls, probably by clearing the flag after it renames. The section code still needs a look: wherever a section is assigned explicitly, the flag must be cleared. A test should create a derived control, parent it, and check that its section is the derived class's name. It should also check that an explicitly set section survives parenting.